In the ranking window, Escape has no clear meaning while a name is being entered. Now that the rest of the game can be driven from the keyboard, Escape in the name entry should keep the result under whatever name has been typed so far, just as "登録" does, without closing. A further Escape should then close the window the way "ＯＫ" does, so no result is ever lost or entered twice.

The main window is gaining key equivalents for its controls, and Escape there pauses. In the ranking window, the natural expectation is that Escape means "leave". But leaving straight from the name entry would drop a pending result or force a guess at a name. So I'm making Escape in the name entry behave like "登録". It registers the name as typed so far and leaves the window open. Escape from the OK button, or anywhere after registering, then goes through the same path as "ＯＫ". I'm not adding a separate close route. closeRequestActsOnlyAsOk already guards that path against inserting a result twice, and the second Escape should reuse that guarantee rather than repeat its logic.

The edge case is the double press. The first Escape must not also close the window. The second must neither register again nor leave a registration pending. The test should fill an empty table and set a result of 7, then type 'x' and press Escape in the name entry. At that point it checks that the window is still visible and that RankRecords[0] holds the result followed by "X". It then presses Escape on okButton and checks that the window has closed. Finally it checks that RankOn has returned to NothingPending.